The score server stores a new replay row every time the same run bytes are uploaded, even after a refused upload. Repeated uploads of identical bytes should be answered with the run already filed for those bytes, not a fresh number, so that stored runs stay bounded and resubmission gives a stable result. Databases from the version before player keys must still open and be brought up to date.

Today the signed-upload test expects that sending a run's bytes again after a series of refusals files the next number, stored + 1. So each upload, even of identical bytes, appends a new replay. I want the store to recognise bytes it has already kept and answer with the run filed last with them. The test should then expect the replay id to equal stored. That is still the first run, since nothing was stored by the refused attempts in between. This pins down both dedup by bytes and that refusals leave no trace.

Keeping runs bounded probably means new schema in the store: tables along the lines of run_prints and kept_bytes, an index replays_bytes, and extra columns on replays (awards, size, bytes_hash, client). The schema-upgrade test builds a version-1 file by taking a fresh database and dropping what was added since. So it now has to drop all of those too, not just player_keys. Otherwise the "old" file would still carry the newer tables and columns, and the migration path for them would go untested. The SqliteStore opening that file has to add the columns and tables whose absence the test now simulates. It also has to build the index, presumably guarded by the user_version, and that migration code still needs a look. SQLite's DROP COLUMN fails on an indexed column, so the index must be dropped before the columns.